Row callbacks for our statement loops are handed a raw sqlite3_stmt*. Each caller then reads columns in its own way: free helpers like SqliteColumnText, a private ColumnText copy in the export reader, or the owning Statement's Column* methods captured from outside the lambda. This leaks the handle into every reader and duplicates the NULL-as-empty rule. I want one typed way to read the current row's columns, given to the callbacks and also reachable from a Statement. Then readers neither touch the raw handle nor reach back to the statement that is stepping them.

Today StepRowsReporting computes the callback's result type with std::invoke_result_t<OnRow&, sqlite3_stmt*> and calls onRow(stmt) on each SQLITE_ROW. It branches on whether the result is bool, something convertible to std::string, or nothing. IgnoreRow takes a sqlite3_stmt*. Statement::EachRow forwards to the same loop. Separately, Statement exposes ColumnCount, ColumnIndex, ColumnIsNull, ColumnInt64, ColumnInt, ColumnDouble, ColumnText and ColumnView. So a reader holds two ways into the same row: the raw handle it was passed and the Statement it captured. ReadRecordsForListView, for example, ignores its argument and calls select.ColumnText.

The cause is that there is no small value that means "the row this statement stands on". I'll introduce StatementRow in its own header, database/StatementRow.h. It wraps the handle and offers Text, Int, Int64, IsNull, Index and the rest, presumably with the same semantics the Column* methods document: NULL reads as empty text, a view valid until the next step or reset, -1 for an unknown name. The loop builds one const StatementRow before stepping and passes it by const reference each time. It is only a view over the handle, so reusing it across steps is fine: its reads always reflect the current row.

I prefer this to keeping the Column* methods on Statement and passing the Statement itself to callbacks. StepRowsReporting works on a bare sqlite3_stmt*, so it has no Statement to pass. A row type serves both the free loop and EachRow. On Statement I replace the Column* family with Row(), which returns StatementRow(Handle()). That keeps a single reading surface instead of two that could drift. Row() must also work right after preparing, because ExportBatchReader::Start looks up column indices before any step. Count and Index are result-column metadata that SQLite answers once the statement is prepared, and I'll note that in the comment. If Hold failed and the handle is null, Index should probably still answer -1 rather than crash. That is worth checking in StatementRow.

The invoke_result_t change matters. Lambdas that take sqlite3_stmt* will no longer compile against the new argument type, which is what I want: every caller has to move. IgnoreRow changes signature to match. The bool, string and void dispatch stays as it is.

Elsewhere, every ReadRows, EachRow and StepRowsReporting callback moves to const StatementRow&. ReadRecordsForListView and ReadTextFieldToStringSet move to the row's readers. The export reader drops its private ColumnText helper and gets its indices through _main.Row().Index. Tests that used SqliteColumnText on lent.Handle() or first.ColumnText switch to Row().Text. Whether SqliteColumnText and similar helpers still have other users needs a look before I decide to remove them.

Tests should pin down a few things. Callbacks receive a row that reads the current columns as the loop advances, so F1 then F2 through the same lent statement. Row() read mid-step after a manual sqlite3_step reflects the new row. The early-stop bool and status-string paths still end the loop as before. NULL still reads as empty text. Index is usable before the first step.